The fast store a loop word makes into its slot writes out the store rule by hand instead of using the context's own. A round that puts another function into a watched word should be treated exactly as an ordinary store is, so the two paths cannot drift apart.

Today `LoopWord::store`, when its slot is still valid (`moves_` equals `memory::g_moves`), checks `context::names_call(*slot_)` or whether the value is an op. If either holds and the word is not a stack word, it calls `context::rebound`, then always does `cell::copy`. That is a second copy of the rule `context::store` applies, and any refinement made there will not reach this path. I would rather the fast path call one context entry point, `context::assign(word_.w1, word_.w3, *slot_, value)`, that does the rebind check and the copy together, as `context::store` does. A stack word (`stack_`) keeps a plain `cell::copy`, as it does today when `stack_` is set. `assign` has to hold the same rule as `context::store` and stay cheap, because loops hit this path every round.

A test should pin down three cases. A loop that rebinds a function word stales the forms watching it. A loop over counts leaves compiled forms alone. And for each case, the fast path and the slower `context::store` path leave the same slot value and the same counters.